Importing a station list by dropping a playlist file or choosing one in the open dialog reads the file on the main thread. A large file, or one on a slow disk, freezes the window until it has been read. A playlist with thousands of entries also adds every one of them, which is slow and rarely what anyone wants. Importing should keep the window responsive. It should take a bounded number of stations from any one file, and the report should tell the user when only part of a file was added.

Today `importFiles` runs inside the invokable call. It reads each file with `readStationFile`, collects names and URLs, calls `addStreams` once, and emits `reported` synchronously. I want the reading to happen on a `QThreadPool` worker. The worker collects path and contents pairs and posts them back to the main thread with a queued `invokeMethod`, and the adding moves into a separate `addStations`. The view model can be destroyed before the worker finishes, so I capture a `QPointer`. I queue on the application object rather than on the view model, and check the pointer before calling back. I also check `store_` again when the results arrive. The store stays on the main thread, so a single save still follows, as before.

`readStationFile` should cap the stations at a per-file limit and set a `truncated` flag. I'll lower the byte limit to match. When stations were added from a capped file, the report says so. `addStreams` currently calls `containsStreamURL` once per entry, which is quadratic across thousands of entries. A local `QSet` of known URLs fixes that, and it also drops duplicates within the batch.

Because the report now arrives asynchronously, these tests can't compare `report()` right after `drop` or `choose`. They have to wait for the expected text with `QTest::qWaitFor` and print the actual report when the wait fails. In the drop test, the wait must come before the check on `names()`, since the list changes only once the results are back. The file-level test should build a file just under the byte limit and check that it is truncated, that exactly the capped number of stations is returned, and which entry comes last.